The grid benchmark times only two ways of opening a large table: reading rows on demand as the operator scrolls, and reading every row first. The dataset can now also keep just a window of rows over a statement given in parts. The benchmark does not exercise that mode, so nobody can see what it costs or saves. It should also show it. A windowed grid should reach the end of the table at once and keep only a bounded number of rows in memory. The report should make that visible: rows read, rows held and peak memory, next to the two existing modes.

Today the benchmark fills TPARTNER with the requested number of rows, then runs a measure lambda twice, with readAll false and then true. Each run opens a dataset on "SELECT * FROM TPARTNER ORDER BY PARTNERNEV" keyed on PARTNERID and shows a grid. It then scrolls to the bottom twenty times and prints the time to show, the time to scroll, and ds.fetchedRows() before and after. That count made sense when the dataset only read forward from one cursor. A windowed dataset reads blocks by position, drops them and reads them again, so "rows fetched" no longer means rows held or rows read. The header says rowsRead() counts every statement since the open, re-reads included, and heldRows() counts what is held right now. The report needs both, or a windowed run would look the same as an on-demand one.

I add a windowed flag to measure. In that mode the lambda calls setWindow with "SELECT * FROM TPARTNER", no condition, and the order PARTNERNEV then PARTNERID, both ascending, so the key comes last. Without the key last, the dataset quietly falls back to a plain statement and the run would measure nothing new. I pass " FROM TPARTNER" as countFrom, which is probably what the ticket list does with its narrower FROM. That way the count and the key sort run there, and block rows are read by key. The other two modes keep the existing setSql path.

For memory I read VmHWM from /proc/self/status and report it in MB. It is a peak since process start, not per run, so I label it "peak RSS so far". For the same reason the order matters: the windowed run goes first, then on demand, then read-all. Each later peak can then only grow because of that mode's own rows. Without /proc the helper returns -1 rather than failing. The values become qint64, printed with %lld and explicit casts, while heldRows stays an int with %d.

Nothing else in this file has to change. The tickets benchmark and the list page already move to setWindow on their own. What the runs should make plain is that the windowed mode shows the grid with few rows read. Twenty scrolls to the end should read about a block or two near the end through the reversed order, not the whole table. Held rows should stay bounded by the block limit. Read-all should still report every row read and held. If the windowed line shows rowsRead near the table size, the order is probably not being taken as windowed.